Several Qt canvas test files each carry their own identical copy of a pixel-difference counter for comparing two images. This duplication should go away: the tests should share one comparison helper. Each test's behaviour must stay the same, and a future fix to the helper should only need making once.

The stroke test here defines a local Differences(A, B) that walks every pixel of A by height and width and counts positions where A.pixel differs from B.pixel. The shape test, crisp-lines test and outline test define the same function word for word, though one uses lowercase names. Four copies invite drift. If one is ever changed, for example to guard against mismatched sizes, since each copy only walks A's dimensions, the others will silently disagree. I will move the loop into a shared header alongside qt_test_app.h and pull it in with a using declaration, testing::Differences, inside the anonymous namespace. That way existing call sites stay unqualified and unchanged.

I considered just adding another helper to qt_test_app.h. But image comparison is a separate concern from creating the app, so it gets its own header. The test build probably needs a look to make sure the new header is found, and any source it adds compiles. The shared helper must count exactly as the local copies do, or tests that assert specific difference counts will change. Other local helpers such as Painted and Colours stay where they are.